RecordKeeper runs its own writer thread to append production records, next to the queue and thread that OutputSink already keeps for its lines. That is two copies of the same waiting logic that can drift apart. Records should go through the same queueing path, with refused writes still reported on `errors` and counted.

RecordKeeper keeps a shared `State` and its own thread. It probably uses atomics, given the include in its header. `Put` takes the record by value. OutputSink already does the hard part: a detached thread, a queue, a `drained` callback, and an inline fallback when the thread cannot start. What it cannot do is append a record, because waiting on the record file's lock is not a write to a descriptor. So I give OutputSink a second constructor that takes a write function, used instead of the descriptor. RecordKeeper then owns a sink whose lines are records. I pick a hook over handing RecordKeeper a descriptor because the lock wait has to stay on that thread.

OutputSink counts only lost trace lines, so I add a `refused` count on both the threaded and inline paths. `records_` is declared after `state_`, so it is destroyed first. The write function probably has to check `state_` so that `GiveUp` ends the wait. Tests should pin down refused counts on both paths, and that `GiveUp` drops pending records.